The SNTP client always looks names up with the system resolver, inside the query itself, and nothing outside can change that. A lookup can block for a long time and cannot be interrupted, so the reference-time measurement cannot promise its owner a bounded shutdown. Tests also have no way to make a lookup hang, or to point a name at a local fake server. I want the caller to be able to supply the name lookup, with the system resolver still the default, so that slow or stuck lookups can be contained and tested.

Today QueryUtc parses the server text and then calls getaddrinfo directly, with UDP hints and a numeric service string made from the port. It walks the returned addrinfo list, picking socket4_ or socket6_ by family, until one connect succeeds, and then frees the list. The lookup is fixed inside the client. A caller cannot replace it, observe it, or hold it up. The measuring form's destructor is meant to wait only a bounded time for a measurement, and a test for that needs a lookup it controls.

I want a seam at exactly that point. The client should take a resolver callable in its constructor, defaulting to the system one, and keep it as a const member. I am choosing a std::function over a virtual interface because the form's options already hold their callbacks as std::function, and a lambda is the easiest thing for a test to write. Keeping addrinfo as the return type would be awkward. It is a linked list that only freeaddrinfo may release, and a fake cannot easily build one. So the resolver returns plain values: a sockaddr_storage plus a socklen_t, in the order to try. SystemResolve wraps the old getaddrinfo code, copies each address with memcpy, frees the list itself, and returns an empty vector when the name is unknown.

There are some edge cases. An entry whose ai_addrlen is larger than sizeof(sockaddr_storage) cannot be copied, so it is skipped. A default-constructed (empty) resolver must not be called, because that would throw. I treat it as "no addresses", which makes the query return nullopt. Families other than AF_INET and AF_INET6 still map to -1 and are passed over. The loop now stops with a break on the first successful connect instead of testing fd in its condition. The behaviour is the same, but it reads more plainly over a vector. The endpoint's family now comes from ss_family.

The header needs the endpoint struct, the resolver alias, the SystemResolve declaration, the new constructor parameter and the member. It also needs the sys/socket.h, functional and vector includes, and this file needs cstring. Its opening comment should say the system resolver is only the default. The form's options have to carry a resolver and hand it to the client. The comment there should warn that the resolver may still be running after the destructor returns, so it must not capture anything that dies with the form.

Tests should use a resolver that blocks on a gate and counts the threads that enter it. With that, a test can check that the destructor returns within its stop wait while a lookup is stuck, and that a later start request does nothing. A resolver that returns a loopback endpoint for the fake server should still give a valid time. An empty result should give nullopt.